Some translated captions are too long for the fixed-size buttons even in the small font, so part of them is lost. A caption with a blank should break onto two lines, at the blank nearest the middle. A caption with no blank should be cut with "…" and shown whole in its tooltip, so no one loses words.

The translation test already checks that long pseudo-translated captions fit the fixed buttons. There, layout::fitCaption shrinks the font until the text fits. That leaves the captions that are still too wide at the smallest size. For those, wrapping at the blank nearest the middle gives two lines of about equal width, which suits a button better than a break at the first or last blank. A single long compound word has no good place to break, so it is elided with "…" and the full text goes into the tooltip. I probably need to keep the elision in fitCaption, next to the shrinking, so every fixed button gets it. A caption that fits should keep an empty tooltip.

The test should build a bare QWidget with layout::font(). It places a QPushButton at layout::geometry("cmdcalculate", 96) and calls fitCaption. "Calcul des dérivées" must come out exactly as "Calcul des\ndérivées", with no tooltip. "Ableitungsberechnungsprogramm" only needs to end in "…", because where the cut falls depends on font metrics. Its tooltip must hold the whole word.